The communication device panel shows its comm settings only as a read-only field, so users have no way to change them. The panel also does not reset its state when the program shows or hides it: focus, the address list and the Apply button can be left stale from last time. Users need to be able to edit the settings, and the panel should start clean each time it appears.

Right now CCommDeviceDlg builds `settings` as a read-only QLineEdit in a form row, with nothing next to it for editing. I'll put a "Change" button beside it on the same line and have it open the communications settings dialog through EditCommSettings, passing the current text. The result goes back into `settings`. The textChanged hookup already sets `modified`, but that skips whatever else MarkModified does. So I call MarkModified explicitly, and only when the returned text differs from the old text. That way cancelling or confirming unchanged values never looks like an edit.

For showing and hiding, I override showEvent and hideEvent and route both into a single ShownOrHidden routine. It focuses kindList, refills the list with AddressToList, and enables `apply`. I skip spontaneous show events, and on hide I act only when isHidden() is true. That means the reset runs only when the program itself toggles the panel, not when the whole window is minimised or restored.

Tests should check three things. Closing the dialog with unchanged text leaves the panel unmodified. Changed text marks it modified. A programmatic hide followed by show re-enables Apply and gives focus to kindList.